General text helpers live in the wrong places. The printf-style `format` helper sits in the results outline code, and `utf8` conversion is a member of the results `Checker`. Profile data and constants sit under the model, even though file and dialog code uses them too. The XML file code even reaches into the workspace only to show a warning or ask a question. Lower layers therefore depend on results and model code. I want these helpers in a shared base layer that everything can use, with the report, outlines and tests behaving exactly as before.

In the report code, `format` currently comes from `using Outline::format`. Every place that escapes model text for HTML goes through `Checker::utf8`: `authored`, `modelText`, and the title and file name in `document`. The file also includes `model/Constants.h` and `model/Profile.h`. So a plain report writer depends on the results checker for an encoding conversion and on the outline module for string formatting. The same pattern runs through the T-stub items, the bolt-row root item, the base model's error label, the OSCBJoint context menu and the tests. The XML save code includes `model/Workspace.h` only to call `warning` and `question`.

I am moving the string helpers into a base-level text module, so callers use `Text::format` and `Text::utf8`. Constants move to `base/Constants.h` and the profile data to `files/Profile.h`, next to the other steel and bolt tables. The alternative is to keep thin forwarding wrappers in `Outline` and `Checker`. That would leave the layering problem and two spellings of the same call. A clean switch across all callers is easier to review.

In this file that means swapping the includes and the `using` declaration and renaming the `utf8` calls. Everything else stays put: the `{`/`}` to `<sub>` handling in `authored`, the `kind == text` branch in `modelText` that returns raw Latin-1 for the text form, and the page header fields. Every other file that names `Outline::format`, `Checker::utf8`, `model/Profile.h` or `model/Constants.h` has to follow, or the build breaks. For the XML code I introduce a small `messages` interface in base. The test `Listening` workspace then has to install itself through a setter rather than assigning the global directly, presumably so both pointers stay in step. That wiring still needs a careful look.

Tests should pin down that output is unchanged. The existing report test should keep checking that the HTML page is valid UTF-8, now via `Text::utf8(haunchHtml) == haunchHtml`, that the text form keeps its Latin-1 degree sign, and that the meta charset is present. The detail-tree test should still find the red "Mode %d: %3.2f kN" line produced by `Text::format`.